Every program that writes to the run journal repeats the same steps. Today zentra-setup and uninstall.exe each fill in the time and host, check that the dial plan's folder exists, and turn empty text into JSON null. They should stop duplicating this, so that journal lines stay consistent however they are written.

Right now the setup's Record returns early unless DialPlanPaths::Of gives paths and platform::IsFolder holds for the folder. It then sets record.time from JournalTime() and record.host from platform::HostName() before appending. The uninstaller's Record does the same three things. The journal line depends on all of them, so AppendToJournal should own them. It will skip quietly and return true when the folder is missing, since no record and no folder is fine. It will stamp the time through the shared UTC helper and fill in the host itself. JournalTime then goes away.

The callers keep only the null-paths check. I leave the `time` and `host` fields on JournalRecord because reading the journal back still fills them. The two private OrNull copies, in the journal and in the report code, collapse into TextOrNull. A test should check three things. A missing folder writes nothing and creates no folder. An appended line carries a well-formed UTC time and the host name. Empty csvSha256 and snapshot come out as null.